Three things about the main window need fixing. A long path in the status line either overflows or gets cut at the end, which loses the file name. When a probe fails, the line should show the file's path and a short reason together, and the complete text should stay readable to assistive technology. While the window is only being kept alive, input that arrives should wait for the next event run, except input that ends the program. Finally, SIGTERM, SIGINT or SIGHUP should end the program the same way Exit does, so a run under way unwinds cleanly.

Right now Set_Status puts the display text straight into Progress_Label, whatever its length. Keep_Alive returns nothing, so the caller cannot tell whether the program has ended. Run_Pending_Events just calls processEvents, so during a run any input arrives and is handled at once. Nothing watches for termination signals, which means SIGTERM or Ctrl-C skips End_Program and the normal close.

For the status line, I plan to send both Set_Status and a new Window_Ops operation for failures through one private helper. It sets the caption to a fitted text and the accessible description to the whole text. The fitting comes from a status-line module. The plain status keeps the start and the file name, and the failure keeps the file name plus ": reason". I am adding failure as its own operation instead of having the caller build "path: reason" itself, because fitting needs to know which part it must never cut. Each of the test doubles then gets a simple version that joins the path and reason.

For input, I am adding an input holder: an event filter that keeps events until the next Run_Pending_Events and lets through only those that end the program. Ends_Program decides what counts as ending: a click of Exit_Button by mouse or access key, or the window's close. Run_Pending_Events first delivers the held events and stops delivering once ended_ is set. It skips processEvents entirely once the program has ended. Keep_Alive now returns bool so the run loop can stop when the program ends. Scripted_Pump returns !ended_ to match.

For signals, an End_Signals member exposes a notify descriptor, and a QSocketNotifier on it closes the window. The notifier disables itself on its first activation so repeated signals do nothing more. A signal handler can only write to the descriptor, which is why the close happens on the Qt side. Because each window installs the signal catching, Form_Test has to destroy the old form before it builds a new one. The test should check that long statuses fit the label's width, keep the leading "/f" and the trailing file name or "name: reason", carry the whole text in accessibleDescription, leave the tooltip as "Status", and show short failures unchanged.